The HOLLIMERE_SECOND_MS override, which shortens the one-second tick for tests, is parsed separately in several places: in the control-form setup and in the SMTP settings dialog. The goal is one shared reading of it, so every timer agrees on the second length and the fallback rule lives in one spot.

Right now setupFor reads HOLLIMERE_SECOND_MS with qEnvironmentVariableIntValue and uses it only when the parse succeeds and the value is positive. Otherwise it falls back to 1000 and stores the result in setup.secondMs. The SMTP settings dialog has its own secondMs() helper in an anonymous namespace that applies the same rule to tmrReal_. The two copies agree today. Still, any change to the rule, such as a cap or a new variable name, has to be made twice, and the copies could drift apart.

I'll add a small SecondLength header that exposes SecondLengthMs() and call it from both places. I'll also delete the local helper and its comment. I'm making it a plain function rather than a cached constant so tests can still set the variable before each use. The edge cases to keep are these: unset, non-numeric, zero and negative values all give 1000. A test should check those, plus a valid positive value being passed through. Other timers in the project may read the variable too and still need a look.